The reverb's setup math gives slightly different results depending on the compiler and C library it is built with. The early-reflection tap delays and gains, the tail length, and the density compensation all come from standard-library log, pow and exp. Their last bits differ between platforms, for example between a Windows build and a Linux build. The reverb's parameters should produce identical numbers on every supported platform. That matters now that the test host and allocation counter are being made to work on Windows, and output checks should hold bit-for-bit.

Right now SetUpEarlyReflections derives its decay constant k from std::log10 of erLevel. It spaces taps 1 through n−1 with std::pow(2.0, j/n) and gives each tap a gain of std::pow(10.0, …). UpdateTail computes the fall time from the longest comb length times the ratio of std::log(1e-6) to std::log(roomFeedback_). SetDensity sets densityCompensation_ to std::exp of the tuning's exponent. None of these functions is required to be correctly rounded, so MSVC's runtime and glibc can disagree in the last ulp. That difference feeds into ClampDelay'd tap delays and gains and then into the rendered audio. It is the likely reason outputs diverge across platforms even though float_mode is already pinned.

I'm routing these calls through the project's own pmath functions (Log10, Pow, Log, Exp) in engine/portable_math.h, which is the same header the other engine files use. The alternatives are per-platform tolerances in tests, or tweaking compiler flags. Tolerances hide real regressions, and flags don't touch library implementation differences. A single shared implementation removes the cause. The same swap goes in the render loop's output LFO (Sin), the trimmed loop's trim LFO, and the gate and smoothing coefficients in dynamics, so every transcendental in the signal path uses one source.

Edge cases I need to keep in mind: log10(erLevel) is zero when erLevel is 1, and log(roomFeedback_) is zero when the feedback is 1. Whether those inputs can occur has to be checked against the callers. pmath should give the same results as std here, including the sign and infinity behaviour, so I'm not adding new guards. What the tests should pin down is that the tap delays and gains, the tail length, and densityCompensation_ come out as exact expected values that are identical on Linux and Windows.